When a module reports an error while a frame renders, that frame's image still goes to its normal output file. The file then looks finished, and a later run with --skip-existing would take it as done. A frame with a module error should be written beside its usual file, under a distinct name. That keeps it from counting as done, and the run report should say where it went.

Today FrameRecord keeps only `file`, and a ModuleError frame is described as having its file written. FrameDelivery::deliver hands `outputs_.imageOf(frame)` straight to the writer, so an errored image takes the same path as a good one. A whole file there is probably what the --skip-existing check treats as done, so an errored frame would never be re-rendered. I'll pick the path in one place, a helper called just before `writer_.start`. When the record's messages hold an error (`holdsError`), it sends the frame to `failedFrameName(file)` and stores that name in a new `failedFile` field. I keep `file` as the intended name so reports still line up with the plan. Output that is in place, such as a device, keeps its target, because nothing there can be mistaken for a finished file. A null record also falls back to the normal file.

The JSON report should emit `failed_file` only when it is set. It also needs to be emitted before the early return for Pending and Skipped records, and the status comment needs updating. A test should render a frame whose module reports an error and check three things: the image lands at the failed name, the normal file stays absent, and the report carries `failed_file`. A clean frame should have no such key. The exact form of `failedFrameName` still needs a look, so the test should probably ask for the name rather than hard-code it.